In the DemoAnnotations test that checks the five stored measurements and the circular clip, two assertions are wrapped unevenly. The line holding the expected class-name list and the text-equality check run past the project's line width. Reflow them to match the rest of the file, without changing what they test.

The test builds a vector of runtime class names from the track objects. It compares that vector with the five expected names: CTrackLine, CTrackAngle, CTrackArrow, CTrackText and CStatisticalRect. It then casts the fourth object to CTrackText and checks that its text is "Demonstration\nnot for diagnosis\n". The first assertion packs four names onto its opening line, and its continuation is indented one column off from the opening brace. The second puts the whole comparison on one long line. Both probably exceed the configured column limit.

I am only changing the wrapping. The first assertion will keep three names on its opening line and move CTrackText and CStatisticalRect to a continuation aligned under the brace. The second will break after the first argument, with the expected string aligned under the cast. The strings, the order of names, the index 3 and the cast all stay exactly as they are, so the test pins down the same behaviour as before. The circular-clip assertions that follow are untouched. Rerunning the formatter should probably leave these lines unchanged.